Named constants across the project follow no single convention. Sizes, colour indexes, limits, fault names and roles are written in plain PascalCase, such as UnitPicWidth, BlankIndex, MaxPcxDimension and SortRole. That makes them look like types or enumerators, and it hides that they are fixed values. A reader cannot tell a constant from a class at a glance. The names should also say what they describe: the drawing surface's size is named after unit pictures although it is the size of the surface. Constants should read as constants everywhere, with no change in behaviour.

In this file, the unit-picture drawing code uses the shared constants in three places. It initializes the one drawing surface at UnitPicWidth by UnitPicHeight. It fills the picture area with BlankIndex before copying an indexed picture. For an RGB picture, it fills the area with the colour-table entry at BlankIndex, or with black when each picture uses its own palette. The header defines these constants, and it documents the first pair as the size of the drawing surface, not of a unit picture. The old name is therefore misleading as well as unmarked as a constant.

I am renaming the constants to a k-prefixed style across the project: kSurfaceWidth, kSurfaceHeight, kBlankIndex, and in the header kPictureAreaWidth and kPictureAreaHeight. The same happens to the PCX limits and fault strings, the Tdf limits and the model's sort role. A k prefix matches the common C++ style for constants. It also keeps the names distinct from types and enumerators without wrapping them in a namespace or enum, which would change how call sites read and what type they have. The values stay the same, 96, 91, 95 and 0, so nothing drawn or saved changes.

The renames have to be applied everywhere at once, including comments like the one in drawRgb that names the blank index. Otherwise the comments describe names that no longer exist. Other uses of the old names still need a search so the build stays whole. No new test is needed. The existing tests that check the blank pattern and the BMP row padding should simply use the new names and pass unchanged.